Every integer argument check casts the offending value to long before handing it to qel_report, even though the values are plain ints. Reporting a bad integer should take the int as-is, so validation code stays short and uniform across routines.

Right now qel_refuse_mode and qel_refuse_negative_m, like the checks in many routines, wrap the int argument in static_cast<long> before calling qel_report<QE_INT>. The QE_INT_2 reports do the same for both integers, and the QE_ENUM_INT reports for their one integer. The casts carry no information: the values start as int, and the reporting path should accept them directly. If qel_report's integer parameter is, or is about to be, int, the long casts would also narrow back. I still need to check its signature. Keeping the casts, or adding a long overload, would only preserve clutter.

So I drop the cast at every report site, not just in these two helpers. The refusal behaviour must stay as it is: same argument name, same constraint text such as "0 <= mode <= 3" or "m >= 0", and *ifail set to 0. Negative values like a mode of -1 or m of -5 must still print exactly. A test should call a routine with mode 4 and with negative m and pin down the reported value, name and constraint. Afterwards I should search for any remaining static_cast<long> at report sites.